The picture does not keep its shape in full screen. It is stretched separately across and down to fill the screen above the status bar, so on most monitors the pixels stop being square. Also, making the window larger by hand gives the picture no more room, because it stays at its 100% or 200% size.

The picture should always keep square pixels. It should take the largest size that fits the space it has, be centred, and have black around it. An "Integer Scaling" option on the Display Size menu should keep it at whole multiples, so every emulated pixel comes out the same size.

Right now gtkdisplay_draw scales the cairo context by draw_size in a window. In full screen (draw_size 3) it scales by screen_width and screen_height. Those two factors are fixed in advance: init_display takes the width factor from screen_pixels_x. fullscreen() takes the height factor from the screen height less the status bar's allocated height plus two rows. The two factors almost never match, so full screen distorts the picture. The drawing area is packed with expand and fill off, so any extra window space is left empty. update_display queues a redraw of the rectangle at 0,0 of size disp_width by disp_height, and those values only change when the size is chosen from the menu or full screen is entered.

I want the scale to come from the space the area actually has, at the moment it is drawn, rather than from numbers worked out beforehand. I will add a pure function, fit_picture. It takes the area's width and height and whether whole multiples are wanted. It returns the scale, the picture's width and height, and its offset. The scale is the smaller of the two ratios to display_width and display_height. With whole multiples it is floored, but only when it is at least 1. Below one whole multiple, flooring would give zero and show nothing, so there the picture is only made to fit. The rounded width and height are clamped to the area so rounding cannot push them past it. The offsets are half of what is left over.

To let the area grow, I will pack it with expand and fill on. A size-allocate handler will keep disp_width and disp_height equal to the real allocation, clamping negative values to zero. set_windowed_size still asks for exactly the chosen picture size, so the window cannot shrink below it, but any extra size goes to the picture. fullscreen() no longer needs the status-bar arithmetic. It requests only one times the picture size, lets the box give the area whatever the status bar leaves, and keeps the status bar visible. screen_width and screen_height are then unused, so I will remove them here and from the header.

In the draw handler I will first paint the whole area black with the SOURCE operator. If the fit is empty (a zero-sized allocation) I return at that point. Otherwise I translate to the offset, scale uniformly, and fill only a rectangle of display_width by display_height from the picture surface, instead of painting it everywhere. update_display will queue only the picture's rectangle, computed with the same fit from disp_width and disp_height, because the black border does not change between frames. The full area gets repainted whenever GTK redraws it, for example on resize. set_integer_scaling stores the flag and queues a full redraw, since the border size changes with it.

Other places also need changes. The header declares picture_fit, fit_picture and set_integer_scaling. The integer_scaling setting probably lives in the shared extra settings. The Display Size menu gains Full Screen and Integer Scaling check items, and the menu test lists them. update_display_size probably still resizes the window from disp_width and disp_height, and I need to check that these hold the chosen size at that point, now that allocation also updates them.

Tests should pin down fit_picture directly. An area that is exactly twice the picture should give scale 2 at offset 0,0. A larger area that is not a whole multiple should give a fractional scale without the option and the floored multiple with it, centred in both cases. An area smaller than the picture should be fitted even when whole multiples are asked for. A very wide or very tall area should be limited by the other side and centred along the long one. A zero or negative dimension should return all zeros. The width and height should never exceed the area.